When compaction removes every view that lives in a buffer, that buffer is still written out, now with a byteLength of zero. glTF does not allow an empty buffer, so the output can be invalid. A buffer that nothing refers to any more should be dropped and the remaining buffers should move up, with views still pointing at the right data. Buffers kept as data URIs should stay data URIs. The round-trip test should cover this for both glb and glTF output, since neither case is exercised today.

Today compact_buffers remaps view indices and then, for every buffer in turn, writes end[b] into doc["buffers"][b]["byteLength"]. Nothing checks whether a buffer still has any pieces, so a buffer that held only dead views keeps its entry, probably with an end of zero. The test fixture cannot catch this. It has a single buffer, and the unused 64-byte view and the embedded PNG view both sit in it, so that buffer always stays in use.

The fix in compact_buffers builds a new buffer list. It skips buffers whose pieces are empty and records where each surviving buffer ends up, so every view's "buffer" index can be remapped. The Buffer objects and pieces are compacted in step, so later stages still line up. If no buffers remain, "buffers" is erased; if no views remain, "bufferViews" is erased, so an empty array is never written. One knock-on effect: buffer_file_name currently names external files after the output index. After renumbering that would change which file a buffer lands in, so each Buffer records its input position when read_buffers runs, and the file name uses that recorded number instead.

For the test, I add two data-URI buffers to the fixture. Buffer 1 holds only a 4-byte view that nothing references. Buffer 2 holds the 23-byte image, and the image's bufferView moves onto it. After the round trip through both glb and glTF output, the test checks that exactly two buffers remain. It also checks that the second is still a data URI starting with "data:application/gltf-buffer;base64,". That shows the dead buffer went, the image buffer moved up intact, and expect_same_asset still holds.